The line-comparison test that checks our text engine against Qt's text layout reports false boundary mismatches on lines containing emoji sequences that the chosen font has no single glyph for. Qt draws such a cluster as several glyphs, and when asked which cursor lies at the cluster's middle it answers with the line's end rather than an edge of the cluster. The test should accept either edge of such a cluster as correct. It should also lay out Qt's line with the same font our engine actually draws the text with.

Today QtLine builds its QTextLayout from engine.fontFor(text), and checkLine counts a line as unshaped by comparing that same font's address with engine.font(). I want both to use the font that is actually drawn, which I take from text_test::drawnFont(engine, text). That helper is probably defined in a shared test header, and I still need to check that it exists there. If the comparison runs against a different font than the one the engine draws with, cursor positions can diverge for reasons that have nothing to do with boundary logic.

The mismatch itself comes from the midpoint probe. For each span between cursors k0 and k with distinct x positions, the test takes the middle, asks Qt's xToCursor with CursorBetweenCharacters for a cursor, and compares qt.firstPosition at that cursor against positions.boundaryAt(middle). When a cluster is drawn as several glyphs, Qt returns qt.shown.size(), the line's end, even though the line continues past k. Our engine returns one of the cluster's edges, which is the honest nearest boundary.

I could drop these spans entirely, but that would hide real errors. Instead I keep k0 in a local before reassigning it and make the exemption narrow. I skip only when Qt's cursor equals shown.size(), k is below shown.size(), and our answer equals firstPosition at either before or k. When k reaches the end, Qt's answer is legitimate and still gets compared. Any other answer from us still counts as a mismatch. The test should confirm that an emoji sequence without a combined glyph produces no failures, and that an ordinary last span is still checked.